The document class exposes its scan results as public fields: the adapter, physical-disk and mount-point roots, the extent and partition lists, the last scan result and the show-all-mount-points flag. Tests and any other code read and write these fields directly. I want the scanned tree reachable only through a read-only model view, and the settings through the document's own interface. That way the document owns its state, and callers cannot change it behind its back.

Right now CQuelbrinDoc has public members such as adapters, physicalDisks, mountPoints, allExtents, allPartitions, lastScanResult and showAllMountPoints. The tests poke at these members directly. They read doc.adapters->children, compare GetCurrentNode() against mountPoints.get(), and assign showAllMountPoints before InitialScan. Listeners are attached with AddListener(&listener). Because of this, the document's layout is effectively public API. The tree roots are smart pointers that anyone could reset. I am moving the data behind a Model() accessor. Its Adapters(), PhysicalDisks() and MountPoints() return raw pointers, and its Extents() and Partitions() return the lists. LastScanResult() and SetShowAllMountPoints() replace the field access. Listener registration becomes Subscribe(listener), which returns a token the harness keeps in a `listening` member, so unsubscribing is probably tied to that token's lifetime.

In this file only the access paths change. The adapter-sample test still counts 5 adapters, compares total devices with the physical-disk count, and expects 39. The machine-file test still expects exactly one adapter. Callers in the other test files, including ScanHarness's MountPoint and Disk helpers, move to the same accessors. The model_json and tree_printer includes now come from ui/text. A null check on a root now tests a raw pointer rather than a unique_ptr, and the empty-scan test relies on that. The tests should go on pinning the same counts and names through the new accessors. They should also confirm that the current node equals Model().MountPoints() after a scan.